Choosing New Note and saving over the file of a note that is already open must not go ahead. Today nothing guards that case. Either two windows end up on one file and save over each other, or the file is replaced and the open note's unsaved words are lost. The command should refuse with a single alert. The open window should stay the only note on that file, and its words should reach the file when it closes. The user-notes tests should cover this next to the plain new-note case. They should also be shorter, without the setup they copy from other test files.

Today the user-notes test covers the New Note command (`Cusr`) only for a fresh path. It answers the save dialog with a path, then checks that the file holds one blank in preset 6 and that the recent list names it. Nothing covers answering that dialog with the path of a note already open in a window. That case can go wrong two ways. A second window on the same file means two savers overwriting each other. Rewriting the file with the blank template throws away whatever the open window still holds unsaved. The behaviour I want is a refusal: one alert, and the open window stays the only note window on that path. When it closes, its typed words land in the file. I still need to confirm in the command handler that it checks open note windows before writing the template, and add that check if it is missing.

For the test I turn the existing new-note case into a data-driven one with an `overOpenNote` column. The plain row keeps today's checks. The other row opens a note on the same path and types unsaved words. It then runs the command under an `AlertRecorder` and expects exactly one alert, one note window, and that window being the original. Closing that window should leave "unsaved words" in the file. Checking the file only after the close matters. Reading it right after the command would pass even if the program had silently written the template and the window later wrote back over it, so it would not prove the open note was respected.

While I am in this file, much of its scaffolding repeats what the reminders, recurring and backups tests also carry. Each has its own include list for windows and QTest, and this file has its own dialog-answering struct and, like the recurring test, the close-then-`qWait(0)` pair. The recurring test also has its own mouse clicks on controls and its own focus-and-type. I would rather move these into the shared test support header than copy `DialogAnswer` into one more place. This file keeps using `DialogAnswer`, `CloseAndSettle` and the QTest calls, so that header has to supply them and the includes this file drops. The other test files change to match, for example `FileBytes` in backups and `ClickControl` and `TypeAtEnd` in recurring.

The local helpers change shape as well. `WriteNote` takes a name relative to the temporary folder, defaults the style to none, and returns the full path, so most tests set up a note in one line. It can no longer use `QVERIFY2` inside a non-void helper, so a failed write becomes a `qWarning`. That is acceptable because the reads that follow fail loudly anyway. `ReadNote` returns the text, or "(unreadable)" when the file does not parse, or "(no style)" when a style was asked for and is missing. A mismatch then shows up in the `QCOMPARE` message itself, not as a bare false. The one-off `WriteRaw` folds into `failuresAreReported`, which is its only user. The separate `hasStyle` column in the styled-open test goes away, since font 0 already means no style was stored.

A few edge cases need care. In `recentListMovesReopenedFileToTop`, opening a, b, a in a loop only checks the final order. The intermediate b-above-a comparison drops, and a, b at the end still shows that reopening moves a file to the top. In the identifier-wrap test, a is written and opened inline, and b keeps its path because it is reopened later. The failing-save test must still close through `CloseAndSettle` so the deferred dispose runs before the alert count and window list are checked.

Each rewritten test should still pin what it pinned before: the text and preset style of a new note, and the font item chosen for a stored style. They should also still check single windows per file, saves into the right file after the recent list changes, an untouched clipboard, the quit-and-reopen flow, the identifier wrap and refusal, and reported failures. The new row adds the refusal over an open note and the survival of its unsaved words.